Button check states pass through the control wrapper as bare integers: 0, 1 and 2, plus "anything else". Callers keep their own constants or write `? 1 : 0` expressions to match. That makes mistakes easy and intent hard to read. Callers want a typed check state for reading and setting buttons. The numeric form should stay available for the property layer.

Right now `checkState()` returns an int: 1 for checked, 2 for partially checked, 0 otherwise, and 0 for a control that is no button. `setCheckState(int)` treats 0 as unchecked, 2 as indeterminate, and anything else as checked. It rejects 2 on a check box without tristate. A radio button is checked for any nonzero value. Because of this, the attributes dialog defines its own Unchecked/Checked/Indeterminate constants. The preferences page sprinkles `? 1 : 0` around and casts the raw state straight into an int16 setting.

I'll move the logic onto a `CheckState` enum from a shared header. I'll add `buttonState()`, `setButtonState()` and an `isChecked()` shortcut. The int pair stays as thin wrappers, so the property mapping keeps its exact behaviour, including "any number but 0 and 2 checks". I'm not replacing the int API, because the property layer still speaks numbers. Callers then switch to the typed calls.

Tests should pin down these cases:
- Indeterminate fails on a two-state box.
- A radio button takes Indeterminate as checked.
- A non-button reads as Unchecked.
- `setCheckState(5)` checks.